While a download from a GPS unit runs, the download dialog only greys out its OK and Cancel buttons. The port choice, the download-agent group and the what-to-download options stay live, and the "loading data" label appears and vanishes according to log traffic rather than for the duration of the download. The upload-waypoints dialog likewise leaves its port choice editable.

During a transfer, everything that would change the request should be locked, and a clear loading indicator should stay up until the transfer finishes. The agent group should come back only as far as the selected unit allows.

We also want screenshots of both dialogs mid-transfer. We also want a way to check that a large download over a slow serial line is not much slower than the line itself.

Today `OkBtnClick` in the download dialog sets `fDownloadIsActive` and disables only `OkBtn` and `CancelBtn`. It then calls `DownloadFromDevice` and re-enables the same two buttons afterwards. `Log` hides `LoadingDataProgressL` and shows `ConnectionLog` the first time a line arrives while the dialog is visible. So the loading label is tied to logging, not to the download itself.

The progress bar visibly moves during the call, so events are probably being processed. That means the port `Choice`, `gbDownloadAgent` and `WhatToDownload` can be changed mid-transfer. The upload dialog has the same gap with its `Choice`.

My plan is to disable `Choice`, `gbDownloadAgent`, `WhatToDownload`, `OkBtn` and `CancelBtn` together, and to show `LoadingDataProgressL` when Download is pressed. The label stays hidden from construction and is hidden again in `DownloadFinished`. The log then only appends text and scrolls to the end.

On the way back I should not blindly re-enable `gbDownloadAgent`, since its state depends on the device type. Instead I re-enable the other four and call `DeviceTypeChanged`, which already decides the agent group. The upload dialog gets the same treatment for `Choice`, `OkBtn` and `CancelBtn`.

For the screenshots I hook `valueChanged` on the progress bars in the existing tests. On download I take a shot when the third value arrives. On upload I skip zero values and shoot on the third positive one, so the picture is mid-transfer rather than at the reset. Both hooks also show that the dialogs repaint while a transfer runs.

The speed check needs a big unit: 10000 points behind a simulator with `pacingBaud` set to 9600. I time from `OkBtnClick` to return, then assert the wizard reached page 1, printing the connection log if it did not. I also check that the track point counts add up to 10000.

For comparison I take the line time as bytes the unit sent times ten bits over 9600, and print it with the measured time and their ratio. The run is roughly five minutes, so it belongs behind a `DISABLED_` prefix and is run by hand with the also-run-disabled flag. It reports numbers rather than failing on a timing threshold, which would be flaky.